Combining loss terms is slower than it should be. Every time a term's output is scaled by its weight, and every time term totals or dict components are summed, the code goes through the generic Python numeric protocol. For ordinary torch tensors with a float weight, that round-trips through torch's Python operator machinery, including the __torch_function__ checks, on every term and every step. I want the common case of plain tensors, no subclass and no active torch function mode, to combine cheaply. Results, dtypes and autograd behaviour must stay exactly the same, and subclasses, modes and non-tensor values must keep their current behaviour.

Right now term_result and composite_call combine values only through qalix::num::mul and qalix::num::add. In term_result that covers the weight times the total of a LossOutput, the weight times a bare tensor output, and the sum of dict components starting from the Python integer 0. weighted_components scales each entry with the same generic multiply, and composite_call folds each term's total into the running total with the generic add. These are the hot paths of every loss evaluation. For a plain tensor, each of those calls probably goes through Tensor.__mul__ or __add__, which means argument parsing and __torch_function__ dispatch before ATen ever runs.

My plan is a small fast path. If the weight is exactly a Python float and the value is an exact Variable (THPVariable_CheckExact), and no torch function mode is enabled (at::impl::torch_function_mode_enabled), I call at::mul with the unpacked tensor and the double, then wrap the result with THPVariable_Wrap. Addition works the same way when both operands are plain tensors, through at::add. Anything else falls back to the existing qalix::num helpers, so subclasses, modes, int weights, Python scalars and the initial int 0 all behave as before. I rejected a broader check such as THPVariable_Check or PyFloat_Check, because a tensor subclass or a float subclass could define its own semantics, and bypassing them would be a silent behaviour change. An exact-type check is the honest condition for knowing that the Python operator would land on exactly this ATen call.

Some edge cases. The dict-sum loop still starts from py::int_(0), so its first addition always takes the slow path, and later additions take the fast path once the running total is a tensor. A dict whose values are not plain tensors simply never takes the fast path. The order of operations is unchanged: weight times value, then a left-to-right sum, so dtype promotion should match what Tensor.__mul__ with a float scalar does. I should still confirm that at::mul(Tensor, Scalar) treats a Python float as a wrapped scalar in exactly the way the Python path does, so that float16 losses don't get promoted. The at::add overload with its default alpha of 1 should match tensor + tensor. Autograd should be unaffected, because the same ATen ops record the graph either way.

Outside this logic, the file needs the ATen/PythonTorchFunctionTLS.h include for the mode query. THPVariable_Wrap can return null, so the wrap result goes through checked to turn that into an exception. I should check that the extension already links against the torch Python bindings, since it uses THPVariable_Check, which makes linking likely not an issue.

Tests should pin down several things. Weighted totals and components for plain float32 and float16 tensors must equal the old results bit for bit, including dtype and requires_grad, and gradients must flow. A tensor subclass defining __torch_function__ must still see mul and add calls. Running inside a TorchFunctionMode must still route through the mode. Integer weights, and dict outputs with Python-number values, must keep working as before.